A cancel for a text generation can be lost today. If the page cancels a task while the worker has not started yet, or is still reading a long prompt, nothing is registered under that task id, and the generation runs on to the end. A cancel sent after the call should always stop it, whenever it arrives.

Right now `generate_text_command` takes the `GenerationState` and the `task_id` and hands both to `gateway::generate_text`. Inside `run`, the gateway makes the `CancellationToken` and the `GenerationRegistration`, but only after the model-name check. That whole path runs as a runtime task. So the token is registered some time after the call was delivered, and a `cancel_generation` that lands before then finds nothing under the id. The token has to exist and be registered on the thread that delivers the call, before the task starts. The dispatcher gets a new cancellable run mode that registers the token by `taskId`. It passes `*call.token` along, and this command forwards the token instead of the state and the id. Keeping the registration inside the gateway, and only moving it earlier, would not close the gap, because the task can still start late.

The gateway now only attaches `answer_cancelled` to the token it is given. Its comment promises the answer fires at once when the token is already cancelled, which I still need to confirm in `set_answer`. A call whose `taskId` cannot be read gets no token, and it must fail on its arguments before anything dereferences `call.token`. Tests should check two things. First, a cancel sent right after delivery, before the task runs, rejects the page with "生成任务已取消" and makes no request. Second, an unreadable `taskId` still gives an argument error.